Bulk-loading rows into a table whose indexes start out empty is slow, because each row's index entries go straight into the B-tree pages one at a time, in arbitrary key order. Index entries should be kept in memory while such a table fills and written out later. Until then, uniqueness and referential checks must still see them, so that integrity rules give the same answers as before.

The integrity checks read index pages directly. CheckUnique calls FindIndexRowsInto on t.pager() with the index's first_page and fills the insert spot. CheckReferenced does the same lookup against the parent's pages. FindReferencing calls SeekIndex on the child's pages. FileState is about to hold entries in memory for indexes that were empty when rows began to arrive, and write them on Flush, on a schema change, on an update or delete of a listed row, or when the memory they take exceeds their budget. Once that happens, the pages alone are stale. A duplicate key would pass, and a child row would miss its parent.

So every lookup in Integrity has to go through FileState::FindIndexRows(table, real_index, key, limit, out, spot). That call answers from the held entries as well as the pages. For references I pass link.parent_index or link.child_index as the real index number. The spot pointer still goes through for the unique check, so the insert that follows can use it. FindReferencing now builds a vector to fill instead of returning SeekIndex's result. The limits stay as they are: 2 for uniqueness and 1 for existence. A test should insert out of order into both an empty table and a table that was already flushed. Partway through, it should check that a duplicate is refused and that FindIndexRows returns rows in index order. Tests that read pages directly now need a Flush first.